InsertRecords and InsertRecord in KxTable each carry their own copy of the code that, before rows go in, splits a selection range straddling the insert point and shifts later selection ranges and bookmarks. The two copies can drift apart. There should be one shared behaviour for both.

Both insert paths do the same bookkeeping before any records move. If SelRangeFind finds a range that holds i and starts before i, the range is cut at i: a tail SelRange takes the rest with the same tag, is linked in after it, and PointRecords is applied to it. Then every range and bookmark at or past i is shifted. The only difference is the step size: InsertRecords adds n, and InsertRecord adds 1 with pre-increments. If a fix lands in one copy and not the other, single and bulk inserts would treat selections differently.

I'll move this block into one member function taking i and n, declare it in the class header next to SplitBlock, and call it from InsertRecords with n and from InsertRecord with 1. The early returns stay ahead of the call, so nothing changes for n == 0 or for appending at recordCount_. Tests should cover inserting inside a range, at its first row, and before a bookmark, for both one row and several.